In the chatroom list and the user list, the column widths don't follow their contents. Headers and values such as names or IP addresses get cut off, or leave wasted space, until someone drags the column borders by hand. Every column should be as wide as its text, and the last one should fill the remaining width. This should hold after a language change and after each refresh.

frmChatroomInfos::ApplyDataTexts builds the header labels from translated texts and passes them to lvwChatrooms_->setHeaderLabels. Refresh fills in rows with room data. Nothing ever sizes the columns, so they keep whatever default width the QTreeWidget gives them. That width has nothing to do with the translated headers or the row values. I'll call resizeColumnToContents for every column except the last, in two places: after the headers are set, because a language change alters their widths, and after Refresh adds its items, because row contents change on each refresh. I'm probably right that the header stretches its last section, which is why I leave that column to fill the remaining width. That's worth confirming.

frmUserInfos has the same layout with lvwUsers_ and needs the same two calls. The loop bound column + 1 < columnCount() skips the last column, and it does nothing when there is only one column. A test should check three things: after Refresh with a long room name, the first columns are at least as wide as their longest cell; the widths change again after switching language; and the last column is never explicitly resized.